When an automatic update search is still waiting on a slow feed and the user clicks "Check for updates", the slow automatic reply can arrive later and override what the user sees. It may open an update window or record a newer version from a stale page. Only the latest search should decide the outcome, so that a manual check is not contradicted by an older, abandoned request.

Today each call to SearchUpdate replaces UpdaterEngine::updatesocket with a fresh socket. An existing test already pins down that the earlier socket is let go once its request ends. What it does not cover is that the earlier socket's request keeps running, and when its page finally arrives, the engine probably still parses it as if it were current. It can then show a message box, open the update window, or set LastUpdateVersion from a feed the user no longer asked about. The fix is probably to tie each reply to the search that started it and drop replies whose socket is no longer the current updatesocket. I prefer that to aborting the old request, because letting it finish keeps the existing release behaviour intact.

The test serves a feed offering 2.0 on a path delayed by 300 ms and starts an automatic search against it. It then runs a manual CheckForUpdates against a feed saying 1.0 and waits until the automatic socket is destroyed. Both requests must reach the server. Only "You have the current version." may appear, no update window may open, and LastUpdateVersion must stay empty.